The platform layer still uses generic, legacy-style names that say little about what each piece does: the message box call, its kind, button set and answer types, plus the application, button, edit and list headers. Rename them to clear, project-specific names across the code, with no change in behaviour.

This file pastes rows from the clipboard. ShowPasteRefusal shows a warning when a paste is refused and an information box when nothing was read, returning true in either case. Both boxes go through MessageDlg with TMsgDlgType and TMsgDlgButtons. The platform is moving to ShowBox, TMessageKind, TBoxButtons and TAnswer, and the application header moves to platform/application/meshloom_application.h. This file has to follow or it will not build. The text, the kinds, the Ok-only buttons and the return values all stay as they are. I also sort the platform includes alphabetically, to match the node, link and main-menu windows.

I rename at every call site and leave no alias for the old names, so nothing keeps using them unnoticed. Any code that compares the result against TModalResult::Yes has to compare against TAnswer::Yes instead. I still need to grep the rest of the project for leftover MessageDlg uses and old include paths. A test should check that a refusal still gives a warning and an empty paste still gives an information box.